When a scene that was read without a valid ID (0) is renumbered, buttons elsewhere that have no target (0) must not suddenly point at that scene. Page, password-page, system-button jump and dialog targets that are empty should stay empty after renumbering.

Renumbering a scene probably walks every button and dialog reference and rewrites any target equal to the scene's old ID to the new one. For a scene loaded with ID 0, the old ID is the same value that marks "no target". A blind equality rewrite would then turn every empty Page, JumpPage and SafeControl->DialogID in the project into a link to the renumbered scene. The simplest fix is to skip the reference rewrite when the old ID is 0 and only assign the new ID. Special-casing 0 at each comparison site would be easy to miss in one place.

The test creates a nameless scene with TZmScene::Create and keeps the buttons in the fixture's existing scene. These are a TZmButtonPage, a TZmButtonPwdPage and a TZmBtnSystem whose targets all start at 0. It renumbers the nameless scene to 4 with RenumberScene. It then checks that the call succeeds, that nameless->ID becomes 4, and that all six targets are still 0.